The graph panes offer only a single marker, so a user cannot measure anything across a stretch of a flight, for example how long a phase lasted. Users want a second cursor, set with Ctrl + middle click and cleared with Esc. While both the marker and this cursor are shown, the range between them should be shaded. Other graphs and a measurement view should be able to follow it.

Today the plot class holds only the marker, as markerTimeMs_ and markerShown_. It can be set by row or by time, and DrawEventsAndMarker draws it as a vertical line. I'm adding a second cursor, B, to the header on the same pattern. It gets a time in ms and a shown flag, set by row or by time, plus a clear. A row outside 0..count-1 clears B, the same rule the marker follows for clicks outside the data. Every setter marks the plot dirty. I keep B apart from the marker rather than making it a list of cursors, because the marker's callbacks and stepping keys stay as they are.

Drawing needs two new private helpers. The shade only shows when both cursors are shown. It covers both columns, is cut to the plot area, and goes first, behind the axes and the curves. B itself is a dashed line in the marker's colour and is skipped when it falls outside the x range. Beyond this header, the display needs a range-end callback and Ctrl handling on middle click, and the pane needs Esc. A test should pin down that an out-of-range row hides B, and that there is no shade when either cursor is missing.